To tell whether a row's sort values changed between reads, the order reader asks SQL for each row's sort terms' values quoted and joined into one text, then hashes that text in the program. That builds and carries a text per row, and it depends on how SQL quotes a value; a real may come back looking like a nearby real. I want SQL to hand back one whole number per row that changes whenever any of those values changes, including its kind. The same values must always give the same number.

Today `statement` puts `valuesText(plan)` after the key: `quote(term)` for every term, joined with `','`. `readStatement` then stores `qHash(rs.Get(terms + 1).toString())` with each key in `valuesRead_`. Each row therefore costs a built text, a conversion into a QString and a hash in the program. The result is also only as faithful as `quote()`. Depending on the SQLite version, `quote()` probably renders a real with limited digits, so 100.0 and 100.00000000000001 could come out as the same text and a change would go unnoticed.

I will register a deterministic SQL function, `SkrotWartosci`, that takes any number of arguments and returns one 64-bit integer, a 64-bit FNV-1a over the values as stored. For each argument it hashes the storage class as one byte, then the raw bits of an integer or double. For a text or blob it hashes the byte length followed by the bytes. A NULL contributes only its kind byte. Hashing the kind keeps 1, 1.0, '1' and x'31' apart even though they read alike. The length prefix keeps ('a','bc') apart from ('ab','c'), and hashing kinds in order keeps (1, NULL) apart from (NULL, 1). An empty blob can give a null pointer from `sqlite3_value_blob`, so I guard the byte loop but still hash the length. I read text before its byte count, which is the order SQLite expects.

I prefer this over keeping `quote()` with a wider hash because the text itself is the weak point, and the program would still build it for every row. The function result is cast from unsigned to `sqlite3_int64`, so on the reading side it is just `toLongLong()`.

`valuesText` becomes `valuesHash`, which wraps the `+(term)` forms so the values keep their storage class and nothing converts them first. `readStatement` stores the integer directly, and the comments that describe the second field as text need updating. I still need to check that the element type of `valuesRead_` holds a full qint64, and that nothing else compares those hashes as `qHash` results.

A test should evaluate the function over a list of values: distinct kinds, empty text against empty blob, 100.0 against 100.00000000000001, letter case, a non-ASCII letter, values moved between terms, and NULL in different positions. It should check that each call repeats its own result and that no two entries collide.